When a sales opportunity line cannot be deleted because the database is unreachable, the error message gives the usual failure reason and the delete grid is rebuilt. The user should instead get a clear "nothing was saved, try again" message, and the grid should stay as they saw it.

Today the catch in DeleteLine logs the failure and shows "The line was not deleted: " plus FailureReason(e). It then calls FillDeleteGrid before returning false. During an outage, the reason text tells the user little. Refilling the grid means querying a database that cannot be reached. That query probably fails again or leaves the grid empty, and the user loses the view they were working from.

I'll wrap the message in SaveFailureText. It already substitutes the shared outage text when web::Response::unreachable(e) is true and otherwise returns the given text, so the wording matches the other save screens. I'll guard FillDeleteGrid with the same unreachable check, which means including the response header. The success path still refills the grid. Tests should cover two cases. An unreachable exception should show the outage text and leave the grid untouched. Any other exception should show the old message and refill the grid.